The data plane can build ICMP errors into caller buffers, but it has no way to build a plain IPv4/UDP packet. The agent's DNS responder needs one to send its replies back through the tunnel without allocating. Separately, the RFC 1122 guard on ICMP errors only knows global rules. It cannot tell that a destination is the directed broadcast of one of our own networks, so it may answer such a packet with an ICMP error. I want a UDP packet builder that needs no allocation, and a guard that can also take the local networks into account.

This header gives the drivers an IPv4 header view, the control-packet test, the Internet checksum, and two ICMP error builders that write into a fixed `IcmpBuffer`. Big-endian 16-bit reads live only as a private `be16` inside `Ipv4HeaderView`, and nothing can write 16-bit fields. `may_answer_with_icmp_error` takes only the header. Its comment promises to refuse ICMP errors, non-first fragments, sources that are not unicast hosts, and broadcast or multicast destinations. It has no idea which subnets are local, so it cannot recognise a directed broadcast such as x.y.z.255 on a local /24. That is exactly the kind of destination RFC 1122 says must not get an ICMP error.

For the guard, I add a `std::span<const Ipv4Net>` of local networks that defaults to empty, so current callers compile unchanged and keep today's behaviour. A destination equal to a listed network's broadcast address is then refused. I also want the comment to state the source rule exactly: 0.0.0.0, 127/8, multicast and 240/4. I still need to check the implementation really refuses all four and add whichever is missing. The callers in the drivers that know their tunnel and interface networks should then pass them; which callers have them still needs a look. Edge cases to settle: /32 and /31 networks have no directed broadcast, and host bits stored in an `Ipv4Net` must be masked before the broadcast is computed.

For the DNS responder, `build_udp_packet` takes source and destination address and port, a payload span and an output span. It uses an output span rather than a fixed array because DNS replies vary widely in size and the `IcmpBuffer` bound does not fit them. The header is fixed: DF set, TTL 64, id 0. Both the IP header checksum and the UDP checksum are filled in, and the UDP checksum goes over the pseudo-header using `internet_checksum` with its `initial` argument. A computed UDP checksum of 0 must go out as 0xFFFF, because 0 on the wire means "no checksum". The contract is that `out` holds at least 28 bytes more than the payload, and the payload is at most 65507 bytes so the total length fits in 16 bits. I'll state these as preconditions and assert them rather than return errors.

To write the length, port and checksum fields I need a 16-bit store. Rather than writing it a third time, I lift `load_be16` and `store_be16` into free inline functions in the namespace. `Ipv4HeaderView::be16` then simply calls `load_be16`, which keeps a single definition and lets the source file and the DNS code share them.

Tests should rebuild each packet and check the fields byte by byte. They should also recompute both checksums independently with a ones-complement sum in the test helpers, rather than trusting `internet_checksum`. I also want payloads that are empty and of odd length, and a case where the UDP checksum comes out as zero and must be sent as 0xFFFF. For the guard: each refused source class, a directed broadcast with and without the network supplied, a /31 and a /32, and a plain unicast that is still answered.